Children who cannot yet read well have no way to hear the current problem on the Form1 practice window. The window should offer a read-aloud control that speaks the problem as it is asked, with the answer place left blank, matching the other drill windows.

Form1 builds its answer box, choices and keypad around drill_, but it has nothing that speaks the problem. Other drill windows are getting a read-aloud button from ui/speech.h, so this window should get one too. I include that header and create the button after the answer box signals are wired and before buildChoices and buildKeypad. I place it at twipsRect(840, 1150, 1560, 520) with the Sky theme.

The spoken text should not be rebuilt from the row labels. I take it from practice::askedLine(drill_->problem()), which is declared alongside rowTexts. It gives the row as one line with the answer slot left as an empty bracket, so the child hears the question, not the typed text. I pass a lambda so the line is computed on every press and always follows the current problem.

I still need to check that drill_ always holds a problem once the window is built. I also need to check that the button rectangle does not overlap any existing widget. A test should check that askedLine blanks the answer slot in every layout.